When a run produces a very large number of findings, possibly hundreds of thousands, the closing message box offers every one of them in its details. That is unusable and heavy. The text report is also built whole in memory before it is written to its file or printed by `--check`. The window should show only the first thousand or so findings, with a last line saying how many more the report holds, in Spanish with correct singular and plural. The report file and the terminal output should keep every finding and look exactly as they do now.

Today `ReportText` builds one string: a byte-order mark, the header with CRLF line ends, then every finding grouped by kind through `AppendFindingsByKind` with "\r\n". `WriteReportFile` streams that finished string into its temporary file. The command-line `--check` path takes the same string and runs it through a `PlainText` helper that drops the mark and erases every '\r'. `FindingsByKind`, which fills the details of the closing message box, also uses `AppendFindingsByKind`, with "\n" and no limit. So with a huge run, one large string exists before anything is written, and the terminal path then edits that same string before printing it. The message box gets every line too.

I want the writing itself to take an `std::ostream`. A new `WriteReportText(out, report, for_notepad)` writes the header either as the mark plus `WithCrLf(head)` or as plain `head`. It then goes through `ByKind(report.findings)` and writes each kind's lines with the matching end of line. Within a kind, the lines collect in a local buffer that is flushed to the stream once it reaches `1 << 16` bytes, so memory stays bounded without a stream write per finding. `ReportText` stays for callers that want a string: it writes into an `ostringstream` with `for_notepad` true and moves the result out, which needs `<sstream>`. `WriteReportFile` writes straight into its `ofstream`, and the command line writes to `std::cout` with `for_notepad` false, so `PlainText` can go. One difference to check: `PlainText` erased every '\r', including any inside a finding's detail, and the plain path no longer does. That probably never matters, but it is worth a look.

`AppendFindingsByKind` then has no shared job left. The streaming writer needs its own loop with chunking, and the window text needs a cap. So I fold its body into the two places that use it and drop it, rather than bending one helper to serve both.

For the window, `FindingsByKind` takes a `most` parameter that defaults to `SIZE_MAX`, so existing callers and tests keep the full list. The header needs `<cstdint>` for that default. The loop keeps a `shown` count. It stops before writing a new kind header once `shown >= most`, and inside a kind it stops on `shown++ >= most`. After the loop, if `report.findings.size() > most`, it appends "... y N aviso más en el informe." or "avisos más" for more than one.

There are a few edge cases. A kind cut off partway still shows its full count in its header, which is right, because the count describes the report. With `most` equal to 0, only the trailing line appears. When the total equals `most` exactly, no trailing line is added. `RunControl::FinishRun` passes a limit of 1000, noting that the report holds everything.

Tests should pin the capped text. With cut (2) and skipped-lesson (1) and a limit of 2, the result is the cut header and its two lines, then "... y 1 aviso más en el informe.", with the skipped-lesson kind left out entirely. The existing `ReportText` expectations must stay byte-for-byte the same, mark and CRLF included. It would also help to check the plain `WriteReportText` output, which has no mark and no '\r', and a kind large enough to pass the 64 KiB flush point so the chunking loses no lines.